The metrics port answers only /metrics and /health; a person opening it in a browser at / gets 404. I want / to always return 200 with a readable HTML status page. It should show the same figures as the metrics, whether the stream is live and why not, and load nothing from elsewhere.

Today the header describes three requests: /metrics, /health, and 404 for anything else. It also defines STREAM_LIVE_MS, the 10 s freshness limit behind the health answer. I add a fourth request, GET /, which always returns 200 like /metrics, even when the stream is down. It renders the same snapshot as HTML. The page shows the same live-or-not verdict and reason as /health, so it needs the same threshold. I move STREAM_LIVE_MS out of this header, probably somewhere both the health check and the page renderer can reach, rather than keep a second copy. The header comment has to say four requests and describe the page.

The match should be on the path alone, so "/?from=test" gets the page. "/index.html" and "//" stay 404, as do "/metrics/x", "/healthz" and "/Health". Tests should pin down several things. The status is 200 with Content-Type text/html and a Content-Security-Policy of default-src 'none' plus a hashed style-src. The id'd figures (listeners, sources, version, live state) match the metrics scrape. No "{{" placeholder is left unfilled. Before any source connects, the page reads "not live: no source yet". The test helper needs to capture response headers for this.